Some source lines run past the project's line-length limit, including the logged call in GetProperty's combined-format branch. They should be wrapped with no change in behaviour. The odd spelling in that branch's end log message also needs a note, so readers understand it.

In the combined-format case, GetProperty opens the file and passes krm_entry::logged two message strings and a lambda that calls GetOasCombProperty, with both strings on one overlong line. The start message reads "GetOasCombProperty() starting" but the end message reads "GetOasCpmbProperty() end". Anyone tidying the line will likely notice the mismatch and "correct" it, which would change the text hosts receive in their logs. So I add a short comment saying the end line's spelling is the one hosts have always seen, and I leave both strings exactly as they are.

The work is purely formatting. The end-message argument moves to its own line, aligned under the first argument. The same wrapping applies to the runDecoder call in readSeparated and to the string_view built in copyConversionParam. Arguments and their order stay as they are. A test only needs to confirm that the logged start and end text for a combined source is byte-for-byte unchanged.